Combo boxes lose their ItemHeight when a form is saved and loaded again: the property is never written to form files, so a custom row height goes back to the font's after a round trip. Also, a statically linked program should be able to read combo boxes from form files.

Today TComboBox registers ItemHeight with a getter that returns ItemHeight(), which is the effective row height. Per the header, a setting of 0 means the font's text height + 2. The registration also has Stored returning false, so the value never reaches a form file. Simply dropping the Stored override would not be right. It would write the font-derived height for every combo box, and on load that would fix a height that should follow the font. The fix is to stream the raw setting through a new accessor, ItemHeightSetting, which returns FItemHeight, with a default of 0. Then the property framework probably writes only explicit heights, and 0 still means "follow the font".

Separately, nothing outside this file references it, so a static link can drop it along with the TComboBox registration. I'll add an empty detail::LinkComboBox here and call it from the popup layer, the same as the menus and the date-time picker. Tests should cover a combo box with ItemHeight 20 round-tripping, a default one writing no ItemHeight, and a loaded default one still following font changes.